Some test sources in the project do not match the output of the project's code formatter. Running the formatter over them rewrites a number of lines, so every formatting pass mixes unrelated churn into real changes. The tests should be laid out the way the formatter wants them, with no change at all to what they check or to the bytes they compare.

In the protocol tests of CDlgErrorWin, the expected file contents are written as adjacent string literals on one line, such as "…Gr\xF6\xDF" "e\rZeile 2\r\n". The formatter does not keep adjacent literals together. It puts each piece on its own line, so the current layout is not what it produces. The split itself has to stay. A hex escape in C++ reads as many hex digits as follow it, so "\xDFe" would become one escape instead of ß followed by 'e'. I therefore keep the concatenation and only move each piece to its own line under the first. Other files that change with this one need formatter fixes too: the reader encoding cases, the CSV benchmark word tables, and the CSV test comment alignment.

I could wrap these spots in formatter-off comments, or write the umlauts with other escapes so that one literal is enough. The off-markers leave noise in the file, and rewriting escapes risks changing the very bytes under test. Letting the formatter decide is simpler. Nothing behavioural changes. The concatenated strings must still yield exactly the same byte sequences, so the existing expectations in ProtocolFileBytes and DialogShowsTextWritesProtocolAndKeepsItsRectangle stay as they are. Those tests, unchanged in meaning, should still pass.